When the camera sends only some of its frames, for example every second one, the recorded video plays too fast. Ten seconds of recording play back as five, because the frames are laid down one after another at the nominal rate instead of at the time each was taken. The video should last as long as the recording ran, in every container and with either codec, and a paused stretch should leave no gap. Separately, turning the live view while recording ends the file with a message about a changed image size, which confuses users who changed nothing. It should say the view was turned.

Right now `VideoRecorder::addFrame` takes only the image descriptor. It wraps the caller's pixels in a const `vsx::ImageBuffer` and hands that to the writer. Nothing tells the writer when the frame was taken, so it can only place frames by count at `framerate_`. With a camera dropping every second frame, half the frames arrive and the video is half as long. That is the whole cause. The rate is right, and the missing time information is the problem.

The camera already stamps its frames, so I want that time to reach the file. I'll give `ImageBuffer` a `timestamp()` that reads the SDK's time, empty when the buffer carries none, such as wrapped memory that was never given one. I'll also add a `setTimestamp()`, and `addFrame` will take an optional `takenNs` that it puts on the wrapped buffer. Using the host's wall clock would be the obvious alternative. But a busy machine would then shift frames around, and the test could not pin the result down. The camera's clock is the one the simulator lets me step exactly. I still need to check that every container and codec path in the writer honours buffer times rather than its own counter. The test covers avi, mp4, mov and mkv with H264, and mp4 and mkv with H265, so it will catch any path that doesn't.

Pausing complicates this. Camera time keeps running while frames are left out, so raw timestamps would leave a hole the length of the pause. I'll have the recorder keep a running cut. The code that drops a frame while paused calls a new `skipFrame()`, which only marks that frames were skipped. On the next real frame, if more than one period has passed since the last recorded one, the excess over one period goes into `cutNs_`, and every later time is written minus that cut. A paused stretch therefore shrinks to a single period. With no camera rate I fall back to 25 frames per second for that period. `start()` must reset the last time, the cut and the skipped flag so one recording doesn't leak into the next. Frames without a time keep the old behaviour. I still need to find every place where paused frames are dropped and make sure each one calls `skipFrame()`.

For the turn message, `onRecordingEnded` currently gets `VideoRecorder::End` and only tells a size change from a write failure. The workspace knows when a quarter turn caused the new size. So the callback should take an `AviWorkspace::Ended` with a separate `ViewTurned` case. That case logs "the live view was turned" and shows `AviCapture/RecordingEndedTurned`. The text for that key must say the view was turned, that the recording into the file has stopped because a video keeps the image size it began with, and that the file holds the frames recorded before the turn.

The test sets `SimFrameDropEveryN` to 2 and records five seconds of frame slots, pauses for one second, then records five more. It does this for each container and codec, and sets the drop back to 0 at the end. A helper steps the camera by an even number of slots, waits for half that many frames and flushes, so the result doesn't depend on timing. The test expects exactly `5 * second` frames, a duration near 10 seconds, and the last frame near 10 minus two periods. No step between frames may exceed 2.5 periods. Normal steps are two periods and the step across the pause becomes one, so a leftover gap would show up. The "second" is rounded to an even slot count.

The quarter-turn test changes from matching a substring about image size to an exact comparison with the new message, including the file name. It keeps its checks on the log lines and the four recorded frames.